The comment on the help rule describes the falling-share condition ambiguously. It is unclear whether "last lastRaces races" means races that already meet the answer minimum or any recent races. It also does not say how much race history the class view reads. Teachers and maintainers need the rule stated exactly so flagged pupils can be explained.

The current comment on HelpRule says a pupil is flagged for a falling share when at least minRaces of the last lastRaces races have minRaceAnswers answers each and the least-squares slope is at or below -fallPerRace. Read literally, that takes the last lastRaces races first and then filters by answer count. The intended behaviour, which I want the comment to state, is the other way round. First keep only races with at least minRaceAnswers answers. Then take the last lastRaces of those, and require at least minRaces of them before the slope is judged. I should confirm the implementation really filters before truncating, because the comment is only worth fixing if it matches the code.

The comment should also say that the class view reads each pupil's latest 2 x lastRaces races. Because low-answer races are skipped, a window of exactly lastRaces could leave too few qualifying races. Reading twice as many gives headroom, but a pupil with many short races can still fall under minRaces and not be flagged. A test should pin down that order: short races between long ones should not push qualifying races out of the window. It should also cover the boundary where only minRaces qualifying races exist within the doubled fetch.